When no usable LOCALAPPDATA is set, the runtime log goes into a folder under the shared temporary folder. The folders there are created like any other, and the log file is opened with a plain append that follows whatever sits at that path, including a link someone else put there. The log should never be written through a link placed where the file belongs. The folders we create under the temporary folder should belong to the current user alone. Logging under LOCALAPPDATA and the entry format should stay as they are.

Today `append_entry` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then loops over `::write`, retrying on `EINTR`, and closes the descriptor. Nothing stops that open from following a symbolic link at `assistant.log`. `write_runtime_log` makes the folder with `std::filesystem::create_directories` whatever base `runtime_log_dir` picked. When the base is the temporary folder, other users can create entries there, so both the folders and the file name can be occupied before we arrive.

I want the file-opening and folder-making to go through the platform layer rather than more raw POSIX calls in this file. `platform::WritableFile::open_no_follow` with `Mode::append` gives an append open that refuses a link, and its `write` and `close` replace the hand-written loop. That lets me drop `fcntl.h`, `unistd.h` and `cerrno`. Errors then come back as the platform layer's strings instead of `os_error_text_from_errno`. `close()` returns an expected too, so a failed close is reported. The old code ignored the result of `::close`. I still need to check that `private_files.hpp` offers exactly these members and modes, and add them if not.

For the folders, I only go strict when the base really is the temporary folder. A new `create_log_folder` calls `platform::ensure_private_folder` on `folder.parent_path()` (the application-identifier folder) and then on `logs` itself. It leaves the temporary folder alone, since that is not ours. Under LOCALAPPDATA the folder is already per user, so it keeps `create_directories` and its `os_error_text` error. To decide which case applies, I pull the condition into `local_app_data_usable` and use it both in `runtime_log_dir` and in `write_runtime_log`. That way the choice of base and the choice of folder handling cannot drift apart. One edge case: a set but empty LOCALAPPDATA still counts as usable, as the existing comment intends. It gives a relative path and takes the plain branch, not the private one.

`write_runtime_log` reads the environment twice, once inside `runtime_log_dir` and once for the flag. That is fine because nothing changes it in between. The `ec` variable stays because the size check on the file below still uses it. The rest of that function should not need to change. I should also look at whether the size-based handling later in the function touches the file by path in a way that follows links. That is probably a separate follow-up.

Tests should pin down the following. With LOCALAPPDATA unset, the app and `logs` folders under the temporary folder end up owned by the user with no access for others. A symbolic link at `assistant.log` makes the write fail and leaves the link's target untouched. Normal appends still produce the `[seconds] message` line with a trailing newline. With LOCALAPPDATA set, the folder is created as before.